The benchmarks for `kurvilo-cli run --gif` no longer fit the code. The GIF encoder and the window picture have moved out of the CLI layer and stopped using Qt, so a benchmark built on QImage, QBuffer and the old `cli::` names will not build. It needs to measure the same work through the new picture types: encoding the 100-frame, 401 × 401 oscillator animation and composing one window picture.

A second measurement is also missing. Nothing shows how `kurvilo-cli eval --explain` scales as a formula grows to thousands of summed groups. We want the growth rate measured, so a slowdown on long formulas becomes visible.

The benchmark currently builds its frames as `std::vector<QImage>` from `cli::windowPicture`. It encodes them through `cli::GifAnimation` into a QBuffer over a QByteArray and reads the size back as a `qint64`. The encoder now lives under `picture/` in namespace `kurvilo`. Its constructor takes a `ByteSink&` instead of a `QIODevice&`, and `addFrame` takes an `ImageView` instead of a QImage. So the benchmark has to follow. The frames become `Image`, `windowPicture` is called without the `cli::` prefix, and each frame goes in as `frame.view()`.

For the bytes I need a sink that keeps everything in memory, standing where the QBuffer stood. The interface is small: `write(std::string_view)` and `failed() const noexcept`. An appending `std::string` with `failed()` always false is enough, and I read its size for the `bytes` counter and pass its data to `DoNotOptimize`. The encoder's callback now hands each giflib piece straight to the sink rather than gathering 64 KiB itself, and giflib writes pieces of at most 255 bytes. So the timing will include many small appends. That is a fair model of a sink that gathers writes, and I accept it rather than adding buffering only for the benchmark. The window-picture benchmark needs its picture typed as `Image`, `windowPicture` called without `cli::`, and its `DoNotOptimize` target changed from `constBits()` to `picture.row(0)`.

The new measurement is `eval --explain` on a formula made of N copies of `(x)` joined by `+`. I drive it the way the command does. An `Explainer` gets the formula text, then serves as the observer in `EvaluationOptions` for `EvaluateFormula`, and finally receives the result. `x` is slot 1, so `inputs.values[1] = "1"` gives it a value. Every group is trivial, so the time is dominated by how the explanation handles the number of groups rather than by arithmetic.

The output goes to a sink that only counts bytes, like writing to /dev/null. I do this instead of reusing the memory sink, because keeping tens of thousands of explanation lines in a string would add allocation noise that has nothing to do with the explainer. The byte count becomes an `output_bytes` counter. If that counter grows faster than N, the output itself is the problem, not just the time spent producing it.

For the sizes I use 1 000, 3 000 and 10 000 groups, reported in milliseconds, with `SetComplexityN` and `Complexity()`. This lets the library fit a growth curve. Roughly tripling between points makes linear and quadratic behaviour easy to tell apart. The formula is built once outside the timed loop. A fresh sink and explainer are made on each iteration, so no state carries between runs.

The includes change as well. The Qt headers go away, and `picture/gif_animation.h`, `picture/image.h`, `picture/marker.h`, `cli/explain.h` and `formula/evaluate.h` come in, along with `<cstdint>` and `<string>`. The header comment should mention the new explain benchmark. I still need to check that the benchmark target's build rules no longer link Qt and do link the picture and formula libraries. There is no test to add here. What matters is that the GIF benchmark still reports non-zero bytes, with no `SkipWithError`, and that the complexity fit for the explain benchmark comes out as the expected linear growth.